Turning the visible page into character cells (text pages read as they are, graphics pages read by recognising font glyphs) is owned by the terminal front end today. Other parts of the runtime, such as a window layer, need the same page copy and cell reading. That logic should live with the screen code, so any front end can reuse it without depending on the terminal.

The terminal output thread keeps a TerminalPage for the newest and the previous page, and a TerminalScreen of TerminalCell values. It calls terminal_page_cells with the previous page when it has one, so unchanged cells are kept. The page-to-cells code, the glyph index and the CP437 table sit in a cells file under the terminal. None of that is terminal-specific. It only reads an ImageRecord's shape, pixels, palette, font and text cursor. So I am moving it into the screen module as page_cells.cpp. The types become PageCopy, PageCells and ScreenCell, and the functions become screen_page_cells and screen_cp437_unicode. The copy step becomes screen_copy_page, which returns false when the page is unchanged.

I am moving the code rather than wrapping it, so there is one copy and one owner. The glyph index stays a single global that only the one converting thread may use, and its comment should say that. In the output thread the changes are only renames. The fresh/previous swap and the blank 80 by 25 fallback screen before the first page behave as before. The terminal header now includes the screen header. The tests need the new names, and they should still check that graphics text reads back as cells and that turning a page after the previous one keeps the unchanged cells.